Pressing F1 in the wiping method (pattern) editor dialog does nothing. The main window already opens context help for its own form, online when the update server answers and from the local help file otherwise. The method editor should do the same and request its own help page, so users editing wipe patterns get help for that screen.

The main window handles F1 by opening an online help URL carrying its form name, fmMain, and it falls back to the local file when the server is unreachable. TfrmPatternEditorForm is a QDialog with no key handling of its own, so F1 is never turned into a help request there. I plan to override keyPressEvent on the dialog. It reacts only to F1 with no modifiers and calls app::OpenOnlineHelp with objectName(), the application help file and a context value. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep working. I override the handler rather than adding a shortcut action because that keeps the dialog self-contained and reuses the same help path as the main window. I still need to confirm that objectName() really is frmPatternEditorForm.

The existing update-check test is the place to cover this. I construct the editor with an empty TWipeAlgorithms, show it, and send F1. The test should check that exactly one more URL is opened and that it contains "&form=frmPatternEditorForm&". Then I pop that entry so the later assertions for the fallback to the local file still count correctly.